A virtual device's entry in the port list reads like "/dev/pts/3 (virtual RLX-…)", with the word "virtual" translated. When the entry was made in a language other than the current one, the port behind it is not found. This happens with a list built before the language changed, with the remembered port, or with a name typed or pasted into rlx-cli. The remembered port is also not reselected. And the ports JSON from rlx-cli shows the translated word, although programs read that output and need it stable.

Today portOf only finds the path when the entry contains the current translated marker, built from " (", the translated "virtual" and a space, or the fixed English " (virtual ". An entry written in a third language, for example a remembered name from before a switch between two translations, matches neither and falls through. It comes back whole and is treated as a port name. I could keep adding known translations to the list of markers, but that never ends. Device paths never contain " (", so for an entry ending in ")" the first " (" is where the path ends. I'll keep that rule in one helper, pathEnd, and ignore the marker word entirely. portOf uses the cut only when it lies past position 0, so an entry starting with " (" stays whole. An entry without the closing parenthesis stays whole too. marker() stays for building names.

For machine-readable output I'm adding untranslated. It keeps the path and swaps the word after " (" for "virtual", up to the next space, which keeps the hardware part. If there is no such space, it returns the entry unchanged. The ports command emits that as "name". The port selector should restore a virtual entry by comparing portOf of the remembered name against the entry's. Tests should cover English, translated and foreign-language entries resolving to the same path, ordinary names passing through, and untranslated output of a translated entry.